The CSV recorder tests check the right things, but some of them are harder to read than they need to be. The full-disk test needs a hand-written unmount guard and an extra nested block. The byte-for-byte file name test walks the directory with raw C calls. The "starting never loses what a file holds" test translates an enum through a map just to build the expected start notes. I want these tests shorter and more direct while checking exactly the same behaviour, so future changes to the recorder are easier to review against them.

The full-disk test mounts an 8k tmpfs and then declares a local `Unmount` struct. The struct holds a reference to the mount point, deletes its copy operations and calls `::umount` in its destructor. The recorder and all the checks then sit inside an extra brace block. That block exists only so the recorder, and with it its open file, goes away before the guard tries to unmount. The nesting adds a level of indentation to the whole test and hides why it is there.

A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does the same job in one line. The deleter still runs even though the pointer is null, because the constructor taking a null pointer and a deleter creates a control block. If I declare it before the recorder, reverse destruction order closes the recorder's file first and unmounts second. That removes the need for the inner block, and a one-line comment can say why the order matters. The lambda captures `mountPoint` by reference, which is fine because `mountPoint` is declared earlier and outlives the guard. An early return from any `ASSERT_*` still runs both destructors in the same order, just as the old struct did.

In the byte-for-byte name test, the directory is scanned with `opendir`, `readdir` and `closedir`, using a `found` flag and an `ASSERT_NE` on the handle. `std::ranges::any_of` over `fs::directory_iterator(dir)` expresses the same check as a single expectation, and the failure message stays attached. The comparison uses `entry.path().filename().string()` against `name`. On POSIX this returns the native bytes without conversion, so the test still proves the name was not transcoded. One difference: an unopenable directory now throws from `directory_iterator` instead of failing the `ASSERT_NE`, which gtest still reports as a failure. The includes change to match: `<dirent.h>` goes, and `<algorithm>` and `<memory>` come in.

The start-note test has a `Told` enum and builds a `std::map` from it inside the loop for every case. The map assembles the two elsewhere notes from pieces, including `asked` and `used`. I would rather let each case carry its own note text. The two "appended here" variants, `here` and `here` plus the cut-row suffix, can be used directly. The two "elsewhere" cases only differ in the verb, "写入 " or "追加到 ". So the expected note becomes `c.told` when `expectedFile` equals `c.file`, and otherwise the left-alone prefix, then `c.told`, then `used`. I have to check that every resulting string matches the old map byte for byte. "No file yet" and "an empty file" map to an empty string. The "no extension" case records to "r" and lands in "r-2", so it takes the elsewhere branch as before.

Using `expectedFile != file` to pick the branch is sound because it mirrors the product rule: rows go elsewhere exactly when the asked file is left alone. A redundant enum tag could drift from `expectedFile` without anyone noticing, and this removes that risk.

Nothing in the recorder itself changes. These tests should keep pinning down the same things:
- the exact file bytes
- whole rows only on a full file system, with the row count matching `RowsWritten`
- the exact file name bytes
- every start note text
- the `NumberedPath` results

If any expected string differs by even one character from what the old map produced, the refactor has silently changed the test, so I compare them carefully.